Pressing Return (or Space) on a search result while an earlier locate is still blinking can open the wrong program. The blinking locate takes the new request over only after its wait. If the table is re-sorted during that wait, for example by a pin click or by a sort that was put off until downloads ended, the program that now sits on the remembered row is opened and has its use counted instead of the one the user chose. If the blinking program leaves the table during the wait, the request is dropped. The program that was asked for should be the one located and opened.

When LocateProgram is called while another locate is running (locatingRow != -1), it saves only pendingLocateRow and pendingLocateOpens and returns. The running locate blinks with WaitPumpingMessages, and during each wait it finds its own record again with IndexOfRecord(located, index). It never does this for the pending request. When it takes that request over, it reads the bare pendingLocateRow, which is stale once a sort has run in the wait. There are two more gaps. If the blinking record disappears, the loop breaks before the pending check, so the request is lost. RedrawScrollBar also dispatches messages, yet locatingRow is not refreshed after it.

I will store the record's identity alongside the row when the request is deferred, as a std::optional<RecordIdentity>. It stays empty when the index is out of range for programTable. I keep the row because IndexOfRecord takes it as a hint. At takeover, the index becomes IndexOfRecord(*pendingLocateRecord, pendingLocateRow), or -1 when the record is empty. I could refresh pendingLocateRow after every wait, but the sort can happen anywhere in the nested message pump, so resolving by identity at the moment of use is simpler. The test for whether a pending request differs should compare records, not rows, because rows no longer mean the same thing across a sort. The pending check has to come before the break on a vanished record. The redraw of the old row is skipped when that row is gone. After RedrawScrollBar I look the record up again, and if it is gone I clear locatingRow and return.

The header needs the new member. A test should press Return on a result while an earlier locate blinks, then change the table in the wait. It should cover three cases: a pin click, a deferred sort fired by the downloads-ended message, and erasing the blinking program. In each case the asked-for program, not its neighbour, should be opened and counted.